When a saved thread is resumed, the chat shows a plain "Resumed thread: <id>" note. If tracing is configured, users want the thread id in that note to be a clickable link to the thread's tracing page, so they can jump from the terminal to the trace. Looking up that link can be slow or can fail, and neither case may hold up or break history loading. If no link arrives within about two seconds, or the lookup fails, the plain note should stay as it is. When the link does arrive, the note should keep its place in the chat.

Right now `load_thread_history` mounts an `AppMessage` with the text "Resumed thread: " plus the id once the records are replayed, sets `shown`, and goes on to settle and scroll the chat to the end. `mount_message` returns the widget, so I can hold on to that note. Then I start a separate worker that upgrades the note afterwards, and history loading never waits on the link. `build_langsmith_thread_url` may block or throw, so I run it through `termui::to_thread` inside a small inner worker. A throw is caught and logged at debug level, and the worker resolves to nullopt.

For the two-second limit I let the lookup and a `set_timer` race to resolve one `OnceFuture`, and the first to resolve wins. This is simpler than cancelling the lookup. It only holds if a second `resolve` on a `OnceFuture` is a harmless no-op, and I still need to confirm that. The note can vanish or move while I wait, through hydration or a clear. So I keep a `termui::Ref` rather than trusting the raw pointer. After the await I bail out if the ref is gone, if the widget is no longer attached, or if its parent is not `messages_`. An empty or missing link also leaves the plain note.

To upgrade the note I swap the widget out rather than changing it in place, since `AppMessage` probably has no way to restyle spans after construction. I note the sibling after the old widget and the old widget's id, remove it, and mount a new `AppMessage` built from a `Line` whose id span carries `with_link`. I mount it before that sibling so the order stays the same. Reusing the id keeps lookups such as `entry_widget` working. The new method has to be declared in the header. Tests should pin down five cases: the link replaces the note in place and keeps its id, a timeout leaves the plain text, a thrown lookup leaves it too, a note removed before resolution is left alone, and a lookup that resolves after the timer has no effect.